When the first child element of a given name is removed from a parent, the parent's name-lookup index is thrown away entirely. The next lookup on that parent then falls back to the slow path. Code that removes elements one at a time from the front of a list of same-named siblings hits this on every step. I want removal to keep the index valid so that later lookups stay fast. Destroying a whole subtree must not become slower as a side effect.

Today `index_unlinked` checks whether the leaving element is the one stored in `childIndex->first` for its name. If it is, it calls `drop_index` on the parent, because the next element with that name is unknown. Every other case leaves the index alone. So removing a non-first element is cheap, but removing the indexed first loses the whole index, even though the successor is easy to find. Since the leaving element was the first of its name, no earlier sibling can share the name. A walk along `nextSibling` from the leaving node, which is still linked at this point, finds the new first. If the walk finds none, the name simply has no entry any more.

The map key is the leaving element's own name text. So I cannot just overwrite `found->second`: I have to erase the entry and insert a fresh one keyed by the successor. That insertion can throw `bad_alloc`, and the existing fallback for that is to drop the index. I'm pulling the emplace-or-drop logic out into a small helper that `index_linked` and the new code path both call.

The walk makes each first-of-name removal cost time linear in the following siblings. In `destroy`, children are freed one after another, probably through code that reaches `index_unlinked`. A parent with many same-named children would then walk repeatedly for nothing. Descending into a node's children means all of them are going, so I drop that node's index on the way down.

Tests should cover three things:
- Removing the first of several same-named elements leaves lookup returning the second.
- Removing the only one makes lookup find nothing.
- Destroying a wide tree of same-named children still works.